The editor has no undo. A mistaken edit, a wrongly added object or an accidentally removed one cannot be taken back, and removing an object destroys it for good. Editors need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo changes to live objects and prefabs. When an object is taken out of the scene, the editor's selection and object listing must stay valid.

Today EditorState only reacts when an object is destroyed. ObjectDestroyed moves ListedParent up to the parent, and only when ListedParent is exactly the destroyed object. With undo, removing an object should detach it so the history can hold it and put it back in the same place. Detaching never fires a destruction, so I need a separate ObjectLeaving hook, called while the object is still in its parent's Children. It checks by ancestry, not identity, because the listed parent or the selection may sit anywhere in the subtree that is leaving. If the listing is inside that subtree, it moves to the leaving object's parent. If the selection is inside it, the next sibling becomes selected so repeated removes flow naturally; with no next sibling, nothing is selected.

The history also has to hear about real destructions, so steps that name a destroyed object can be dealt with. That is why ObjectDestroyed forwards to History first. Now() gives the history a clock from GameTime. It uses TryGet so it falls back to 0 where no GameTime service is registered. Tests should pin down: removing the selected object selects its next sibling; removing the last sibling clears the selection; a listed parent deep inside a removed subtree moves to the removed object's parent; and destruction reaches the history.